Writing StackMapTable attributes costs more than it should in the class rewriter. A caller must first build a complete list of whole frames before anything is encoded, even when it composes each frame on the fly. The per-class index of Class constants allocates once for every entry. When a name is missing from it, the constant pool is scanned linearly all over again. We want stack maps encodable one frame at a time, and the index kept current with entries others add to the pool. The output bytes must stay identical.

Today JCREncodeStackMap takes the initial frame and a vector of JCRFrame. It writes the count up front into a FrameWriter that owns its byte vector, then encodes each frame against the previous one by pointer. It finally copies the bytes into a JCRAllocate'd attribute named by classes.stackMapName. writeFrame takes whole frames and compares locals with operator==. JCRClassIndex::build fills an unordered_map<string_view,int> from the pool's Class entries, but only the first time it sees a class. Later calls return at once. stackMapName first searches the pool with JCRFindUtf8 and only then adds the name. findOrAdd falls back to JCRAddClassRef, which runs JCRFindClassRef over the whole pool again.

So there are two costs. A caller that derives frames as it walks code has to materialise every JCRFrame only so the encoder can read it back. The index pays a map node per Class constant. Because it goes stale once anything else adds to the pool, every miss needs a full pool scan to stay correct. That same staleness is why findOrAdd cannot yet trust a miss.

For the encoder I want a small streaming class, JCRStackMapEncoder. It has add(offset, locals, stack) and finish(jclass, classes). It keeps only the previous frame's locals, the previous offset (-1 meaning the initial frame), a count and an ok flag. The count can't be known until the end, so I reserve two bytes at the start and patch them in finish. FrameWriter should write into a borrowed vector. writeFrame and isPrefix should take spans (JCRStackMapEncoder::Types), so callers can pass any contiguous storage. Equality of locals becomes equal size plus isPrefix, which means the same thing. JCREncodeStackMap then becomes a loop over add followed by finish, so both paths share one encoder and emit identical bytes. The checks in add must match the old ones: negative or over-0xFFFF delta, lists over 0xFFFF, and now also count_ reaching 0xFFFF. Once ok_ is false it stays false and finish returns null.

For the index I choose open addressing over a single power-of-two vector of (string_view, index) slots, kept at most half full. It uses FNV-1a hashing and linear probing. Index 0 marks an empty slot, which works because pool index 0 is never valid. The vector is sized from the pool count and doubles on growth by rehashing the live slots. I don't keep the unordered_map and just reserve it, because it would still allocate a node per entry. build becomes incremental: it remembers indexed_ and on each call scans only entries added since. In the same pass it picks up the "StackMapTable" Utf8, comparing by length, so stackMapName no longer needs JCRFindUtf8. With the index now complete, a miss in findOrAdd really means absent. That lets it call a new JCRAddNewClassRef that skips the pool scan, which has to be split out of JCRAddClassRef. Keys point into Utf8 entries and are built from text and length, not C strings.

Edge cases: null pool slots (the second half of long and double entries) are skipped. Duplicate Class names keep the first index, both in put and when rehashing. A class switch resets everything. A Class entry whose name isn't a Utf8 is ignored. put must grow before probing, so a probe always ends on an empty slot.

Tests should pin several things down. Frames fed through the encoder must give byte-identical attributes to the old list path, and must round-trip through JCRDecodeStackMap, covering same, same-locals-one-stack, append, chop and full frames, plus extended deltas. A bad offset sequence must yield null from finish. findOrAdd must return an existing index for a Class constant added by other code after the index was built, rather than a duplicate. Duplicate names must resolve to the first index. An existing StackMapTable name must be reused. Adding well over 64 Class entries to a small pool after the index is built must force rehashing.